When an unstructured (US) covariance matrix of order two ends up converged at rank one, the output contradicts itself. The report already takes the leftover hair off the matrix and the log-likelihood. The message log, however, still carries the warnings issued during iteration that the matrix was held at the boundary of positive definiteness and that its estimates may not be the REML optimum, and its parameters keep whatever constraint codes the halving or update left. For such a matrix, those stale warnings should disappear, and every one of its parameters should be marked B, meaning an estimate on the boundary of its parameter space.

Today `report` walks the US structures. For each one it decides `held`: the fit converged (`m.converge == 1`), the order `q` is 2, and the structure's first parameter is in `kept.rank_one`. When `held` is true, `to_boundary` strips the hair along the orthogonal direction and adjusts `m.loglik`, and the largest correlation is recomputed. Nothing touches the error handler or `v.gmcstr`. The boundary warnings raised on earlier cycles therefore survive into the final output, even though the matrix has now settled on the boundary rather than being stuck against it. The parameters' constraint codes also still reflect transient halving states. Because `v` is only read, I have to make the `var_s` parameter non-const, both here and in the declaration, whose comment should also describe the new behaviour. Callers probably already pass a mutable object, but that needs a check.

The error handler has no removal operation that I can rely on, so I write a local `retract`. It scans entries 1 through `err.count` for a non-continuation message whose text matches exactly. It counts that message plus the continuation lines that follow it, shifts the later entries down across all five parallel arrays, blanks the vacated tail and reduces `count`. It does not advance `k` after a removal, so consecutive duplicates are caught too. The warning may have been issued on several cycles, so removing every match matters. Matching on the full rebuilt text also ties the removal to this structure and parameter range, and leaves other structures' warnings alone. The catch is that the text must match the wording used where the warning is raised, character for character. That coupling is fragile, and I will need to verify the producer's string.

Setting the codes loops from `first` for `np` parameters, bounded by `v.gmcstr.size()` in case the range overruns. The new code is `gmcstr_code::kBoundary`, assigned whatever the previous code was.

A test should fit a two-by-two US matrix that converges at rank one after iterations that emitted the held-at-boundary warning. It should check that no such message or its continuation lines remain, that unrelated messages keep their order, that `err.count` drops by the removed amount, and that every parameter of the structure reads B. A second case should confirm that a non-converged or non-rank-one matrix keeps its warning.